The oil paint filter makes a full padded copy of the image and a full grey map before it starts, which costs a lot of memory on large images. It should read only the input rows each band of output needs. For that, the grey-value conversion must work on any single row of pixels, such as a copied, edge-grown row, and still give exactly the same greys as the intensity map effect.

Right now `IntensityMapEffect::ProcessRow` does the grey conversion inline. It reads `source_.Row(y)` and writes `image.Row(y)`, so the only way to get greys is to run the effect over a whole `ImageBuffer`. The oil paint effect does exactly that over a padded copy. I want the arithmetic in its own member that takes a pixel pointer, a byte step, a width and an output pointer. The oil paint rings can then grey their own row slots, and `ProcessRow` keeps its early fallback to `PixelEffectImpl::ProcessRow` and simply calls the new member. The header needs the declaration, and it should probably be static so it can be called without an instance.

While moving the code, I'm changing the 4-byte path. It currently copies a `uint32_t` with `memcpy` and shifts out bits 16, 8 and 0, which assumes the bytes sit in little-endian order. Indexing `p[2]`, `p[1]` and `p[0]` directly matches the 3-byte path, gives the same result on little-endian machines and no longer depends on byte order. That also lets me drop `<cstring>`. The weighted sum is at most 255 × 100, so it fits in `uint16_t` as before. A test should check that both 3- and 4-byte pixels give the same greys as the current effect, that the fourth byte is ignored, and that a width of zero writes nothing.